The frame layer's blend is no longer plain. It reads pixels in fixed-length runs, mixes them through a cloned, vectorised helper, and maps the results in bulk. That ties the framework to one speed trick and makes it hard to see what a blend is supposed to compute. The speed work should live with the effect, which can choose a fast path per CPU and per screen. App's blend should go back to the plain rule, one pixel at a time, so it is easy to read and can serve as the reference the fast passes are checked against.

At present `App::Blend` walks each column in chunks of up to `ColorRun::kLength` rows. For each chunk it reads a's and b's channels into two `ColorRun`s through a local `Read` helper, and mixes them with `Mix`, which is tagged `PRISMWARP_VECTOR_CLONES` so the compiler emits several vector variants. It then maps the whole run through `ColorRun::Map` with the screen format and writes each pixel back with `Pixels::PutPixel`. It also has to count the remaining rows as a `long long`, because `y1 - y` may not fit an int. None of that is the rule itself. The rule is one line of arithmetic per channel.

The fast passes are moving into the effect. There they write whole rows straight into 16- or 32-bit true-colour screens and pack pixels with their own mapping, and the effect picks a CPU path each frame, falling back to the plain passes when the screen does not suit. That means the frame layer no longer needs a batched blend at all. Keeping the vectorised `Mix` here would leave two competing fast paths and a plain one that is not really plain. So I am dropping the run machinery from this file along with the includes it needed: `<algorithm>`, `ColorRun.h` and `VectorClones.h`.

The new `Blend` loops x then y and gets each colour with `GetPixel(a, x, y)` and `GetPixel(b, x, y)`. It mixes each channel with exactly the same lambda as before: both products in double, summed, capped at 255 only when above it, then truncated through int to Uint8. It writes the result with `PutPixel(x, y, Color(screen, ...))`, so the mapping goes through the single-colour `Color` path rather than a run mapping. The arithmetic does not change, so output should match the old blend bit for bit as long as `Color`'s mapping agrees with SDL_MapRGB, which the MapRGB test already checks.

There is one edge case I want to keep. The effect may blend with a being the screen it draws on. Each position is read immediately before it is written, and no other position is written at that step, so reading a from the screen still sees the warp frame rather than blended output. I am rewriting the comment to say that, in place of the old remark about reading a column before drawing it. The row count no longer needs widening, because `++y` while `y < y1` cannot overflow.

`Pixels::PutLocked` and `App::UnknownBitDepth` also go from this file. The include of `ErrorMsg.h` stays. Whether those two live on elsewhere, perhaps inline in the header, or are gone entirely still needs a look in `App.h` and at their callers, so that nothing is left declared without a definition. `ColorRun` itself probably loses its last user. The MapRGB test switches from checking `ColorRun::Map` over runs to checking the new row packing for every colour.

For tests, the MapRGB check should confirm that the plain per-colour mapping and the row packing both match SDL for all 2^24 colours. A blend test should pin that the plain `Blend` and the fast blend produce identical screens for a few alpha values, including the cap at 255 and the truncation. It should also cover the case where a is the screen being drawn on.